When a program cannot reach an X display, it quietly falls back to the headless screen. Its windows are then drawn where nobody sees them, and the program keeps running as if all were well. That covers an unset DISPLAY, an unreachable one, and TESSARO_SCREEN=x11 that fails. The headless screen should only be used when TESSARO_SCREEN=headless asks for it. Otherwise a program with no display should say why, in words a user can act on, and stop with a failure status. Programs also need a way to check for this up front and handle it themselves.

Today OpenScreen returns the headless screen whenever TESSARO_SCREEN=headless is set. Otherwise it tries OpenX11Screen, but only if DISPLAY is non-empty or TESSARO_SCREEN=x11. In every other case it falls through to OpenHeadlessScreen. Screen() opens the screen lazily under UserMutex and hands back whatever it got, so a missing display never shows up. I'll have OpenScreen try X11 whenever headless isn't requested. On failure it returns nullptr and fills an optional Why with "cannot open display" followed by the DISPLAY value, or "(DISPLAY is not set)" when DISPLAY is empty or unset, plus a hint. A default nullptr for Why keeps existing callers compiling, though any that relied on the fallback still need a look.

In this file I split the open-if-needed logic into EnsureScreen, which reports failure and the reason. WinOpenScreen exposes it so a program can check first and handle the failure itself. Screen() can't return nullptr: its callers assume a live screen. So when EnsureScreen fails, Screen() prints "name: reason" to stderr, flushes, and calls _exit(1). After a successful ensure it reacquires the lock to read the pointer. I install the input sink only when the open succeeds.

Tests should pin down the reason text for four cases: DISPLAY unset, DISPLAY empty, a bogus display like :4093, and TESSARO_SCREEN=x11 with no DISPLAY. They must also restore DISPLAY and TESSARO_SCREEN afterwards.